When the program starts, setting the window icon loads the prebuilt PNG files. Reading any image file makes Qt load every image plugin on the system first, so start-up pays for decoders it has no other use for. The window icon should load at start-up with no image decoder or image plugin involved. The desktop entry should keep getting its PNG icons at the usual sizes, still rendered from the program's SVG at build time.

Today the build-time renderer paints the SVG into an ARGB32 premultiplied QImage for each size given on the command line. It saves that as OUTDIR/velotar-SIZE.png. ProgramIcon then adds the 16, 32 and 48 PNGs from the resources with QIcon::addFile, and addFile decodes each one through the image I/O machinery. That decoding is what pulls in the plugins. The SVG step was already moved to build time for the same reason, so the PNG decode is the last image-format dependency at start-up.

I plan to have the renderer write each size twice: the PNG as before, and the same pixels raw next to it as velotar-SIZE.rgba. For a file layout that needs no knowledge of Qt's internals, the image should be RGBA8888 premultiplied, which is byte-ordered regardless of endianness. The reader can then wrap the resource bytes in a QImage of the same format and build a pixmap with no decoding at all. A failed open, a short write or a failed flush of the raw file counts as a failure, just like a failed PNG save. In that case the tool reports the base path and exits with 1, so a broken build does not go unnoticed. The scanline length of a freshly allocated QImage at these widths should equal size times 4, so writing sizeInBytes from constBits gives tightly packed rows. The reader checks exactly that length and skips a size whose resource has the wrong length.

The resource list also needs the .rgba files, and that still needs a look. A test should check that each .rgba file is exactly size×size×4 bytes and that an icon built from it matches the PNG pixel for pixel.